Several comments in the store code still give the key layout as bare numbers. They say a slot holds 41 bytes, a page holds keys 1..22, and a record key is the name cut to 36 bytes plus the device number cut to 30. The code works from named limits, so these figures can fall out of step with the real layout without anyone noticing. The comments should point at the named limits, so that a reader finds the authority and a later change to the layout does not leave the documentation wrong.

The page format header documents slotKey(), TTreePage and recordKey() with literal figures. slotKey() is described as keeping the key's first 41 bytes. TTreePage is described as KeyCount, Keys[1..22], Children[0..22]. keyLength() "may exceed 41", and setKey() cuts keys to 41. recordKey() cuts the name to 36 and the device number to 30. The code itself already relies on kMaxKeys, which pageIsWhole uses, and on a slot-capacity limit, so the numbers in the prose repeat facts that live somewhere else. If the slot size or fan-out ever changes, these comments become quietly false. That matters more than usual here, because the comments explain the subtle part: long keys share a slot prefix, and lookups must compare in slot form.

I'll rewrite the comments to name kKeySlotCapacity, kMaxKeys, kKaisyaNameCapacity and kDebaisuNoCapacity instead of the figures. I'll also keep the wording that explains behaviour: the rest of the slot is zeroed, and a damaged page's length byte is unchecked. I'm not adding a static_assert or restating the values alongside the names. Restating them would bring back the drift. Whether an assert tying the name and device capacities to the slot capacity belongs here still needs a look at where those constants are defined, and it is not the point of this edit. The keyLength comment grows past the line width, so it wraps.

The same literal 41 appears in sibling comments: the checker's note on reusing previousKey_'s buffer, the relay-lookup header, the pageIsWhole comment and the tree header's opening comment. Those get the same treatment so the project reads consistently. Nothing executable changes in this file, so there is no behaviour for a test to pin. A grep for stray "41", "22", "36" and "30" in comments is the check I'll rely on.